The frame sink's Receive assumes every incoming sample is one of its own frame samples and casts it blindly. If a foreign sample arrives, it reads garbage. The sink should detect samples that are not decoded frames, count them as refused, and carry on without failing the stream.

Today CFrameSink::Receive static_casts the IMediaSample through CMediaSample straight to physmem::CFrameSample. The only thing behind that is the comment saying NotifyAllocator admitted only the sink's VideoAllocator. Nothing in Receive itself checks it, though. An upstream filter can still deliver a sample from some other allocator, and then StoredWidth, StoredHeight and CropRect would read memory that is not a frame sample. I want Receive to check the type itself. QueryInterface for IID_IDecodedFrame is the COM way to do that, and a frame sample probably exposes that interface. On failure I bump m_refused and return S_OK, so one stray sample does not stop the graph. On success I cast the IDecodedFrame pointer to CFrameSample. I should confirm that CFrameSample derives from IDecodedFrame so that static_cast is valid. I release the extra reference at once, because the caller's reference keeps the sample alive for the rest of Receive.

m_refused has to exist as a member, probably with a way to read it. A test should deliver a plain sample that lacks the interface and check that Receive returns S_OK, that m_refused increments, and that nothing is rendered. A second test should confirm that a real frame sample still goes through the same width, height and crop path as before.